The graph window's exported pictures do not match the screen. In a PNG written at twice the detail, and in SVG and PDF, the curves, zero line, mark lines, axis lines and grid come out thinner relative to the rest of the picture than they look on screen. The two stacked charts (Vt and St) also do not line up exactly: their plots can sit a pixel apart, and their value-axis titles do not share one column. Exports should look like the screen at any detail, with both plots and both titles aligned.

Today every line in GraphChart is drawn with a cosmetic pen. ApplyPalette builds the curve pens at width 2, the zero line at 1 and the dashed mark lines at 1, and calls setCosmetic(true) on each. For the axes it only changes colours, through setLinePenColor and setGridLineColor, so those lines keep whatever pen Qt Charts gave them. A cosmetic width is measured in device pixels and ignores the painter's scale. On a screen at ratio 1 that looks right. In a picture written twice as fine, or in a vector file, the text and shapes scale but these lines do not, so they come out thin. The cure is plain pens with widths in logical pixels: curves at 2, the zero and mark lines at 1, and explicit one-pixel axis and grid pens set with setLinePen and setGridLinePen. Then a finer picture draws them twice as wide, just as a screen at ratio 2 does, and I note that in a comment.

The value-axis title is the second problem. Each chart takes a valueTitle and sets it on valueAxis_ in BuildAxes. Qt Charts places that title just left of the tick labels, and the two charts probably have tick labels of different widths. So "速度Vt(m/s)" and "位置St(m)" end up at different x positions, and AlignPlots has to absorb the difference through the extra margins. I could try to measure and shift the titles inside Qt Charts. A simpler route is to take the title out of the chart. GraphChart's constructor and BuildAxes lose the valueTitle parameter and the value axis gets no title. The window puts a separate title widget beside each chart in a grid, so both titles share one column. The header comment has to say that the window provides the title. TFrmGraph needs TitleVt and TitleSt, and its vertical box layout becomes a grid with the titles in column 0 and the charts in column 1. Charts still holds everything, so an export keeps drawing both titles.

The third problem is alignment. SetExtraMargins stores the qreal values as given, and UpdateMargins rounds them with qRound when it builds the QMargins. AlignPlots only calls SetExtraMargins when a value differs from the stored one by at least 1. A stored fraction can round differently from the new target even though the gap is under 1. In that case nothing is updated and the plots stay a pixel apart. I will round in SetExtraMargins instead, so extraLeft_ and extraRight_ always hold whole pixels and ExtraLeft and ExtraRight report what is really applied. UpdateMargins then only needs a static_cast. AlignPlots can drop its threshold to 0.5, because any gap of at least half a pixel may round to a different whole pixel.

One edge case: a target that sits exactly half a pixel from the stored value, such as 2.5 against 3. That passes the check, but qRound gives 3 again. The margins are unchanged, so I expect it to be a harmless repeat call rather than a loop through plotAreaChanged. That is worth confirming.

The graph-file writer is being reworked at the same time so that a short write is caught. That is separate from this file, but it affects the same exports.

Tests should pin down several things. ExtraLeft and ExtraRight return rounded values after SetExtraMargins, for example 2.4 and 2.6. After AlignPlots, both plots start and end at the same x. The value axis carries no title text. Curve, zero-line, mark-line, axis and grid pens are not cosmetic and have the stated widths. A 2x PNG export shows curves about four device pixels wide.